The test helpers and test files spell Qt string literals in several ways: QLatin1String, QStringLiteral, QLatin1Char. That makes them noisy and inconsistent. The wanted outcome is one short, uniform literal style across the test code, so the tests are easier to read and keep consistent.

In ScriptedResponder::show, the lowered mode is compared with QLatin1String("ok") and QLatin1String("yesno"). The fallback reply is built with QStringLiteral("ok"). The other test files mix the same spellings. I want every literal in the tests written as u"..."_s from Qt::StringLiterals. That gives one idiom that yields a QString directly and reads the same in comparisons and return values. I add the using-directive for Qt::StringLiterals near the top of the file, after the includes, and replace the literals.

The behaviour has to stay identical. Comparing against a QString instead of a QLatin1String gives the same result for these ASCII words. The "ok" branch still falls back to "ok". The "yesno" branch still falls back to m_defaultAnswer. The else branch is untouched. One thing to check: the _s operator needs a Qt version that provides Qt::StringLiterals, which the build probably already targets. The existing responder tests should keep passing unchanged, since they pin down that "ok" and "yesno" replies and recorded entries are the same as before.